Several test files have drifted from the project's clang-format style: long lines overflow the column limit, trailing comments are misaligned, and includes are out of order. The tests should be brought back to formatter output, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In the code page test, `Utf8ToAnsi` takes a string literal split in two, "a\xFF" followed by "b", so that the hex escape does not run into the letter b. The formatter does not keep two adjacent literal pieces on one line. It puts each piece on its own line and moves the expected "a?b" to a continuation line. The split itself has to stay: writing "a\xFFb" as one literal would swallow the b into the escape and change the test. Only whitespace and line breaks move, so the bytes passed and the expected '?' replacement stay exactly the same.

The other test files need the same pass. Long `EXPECT_EQ` calls and string concatenations get wrapped, trailing comments get realigned, the depth-format table goes one entry per line, stray blank lines between includes come out, and the includes get sorted. As with the split literal, I must not merge any pieces that were split for escape reasons. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter should produce no further edits.